The yearly entry point needs the soil temperature summary for the year's result, and classify_regimes also computes that summary from the same daily temperature calendar. The summary therefore gets computed twice per year. Callers that already have it should be able to pass it in so it is computed once. Existing callers must keep working unchanged.

Right now classify_regimes calls summarize_soil_temperature on temperature_calendar internally. From that summary it uses mean_soil_temperature, and it compares seasonal_difference against isothermal_difference_celsius. The entry point keeps the same summary for the year's result, so the work is repeated. I considered changing the existing signature to take the summary, but that would force every current caller to change. Instead I'm adding an overload that takes a const soil_temperature_summary reference and holds the whole body. The old signature becomes a thin forwarder that computes the summary and delegates, so behaviour stays identical for callers who don't pass one.

The header needs the new declaration, with a comment explaining why it exists. The entry point probably still needs updating to call the overload with its kept summary. That call site needs a look. The edge case is a caller passing a summary built from a different calendar. The overload trusts it, so the comment should make the pairing clear. A test should check that both overloads give identical regimes, subdivision and counts for the same calendar. It should include a case whose seasonal_difference sits right at the isothermal threshold.